The end-to-end tests that run the CLI against the txr-sim simulator, including the safety test that programs a bus with an absent unit, only ever run the simulator on a pseudo-terminal. The simulator can also serve over TCP on the loopback, and the CLI is meant to work on that line too, but nothing exercises it. Every one of these tests should run on both lines and report which line it ran on.

Today `SafetyAgainstSim` is a plain fixture. Its `program` helper starts txr-sim with the given sim options, takes whatever path the simulator prints as the port, and hands that to kalvo-cli. So the bus test only covers the pty case, and a TCP-only regression in the safety path would go unnoticed. The diff and transcript suites have the same gap. I want each of these to run twice rather than copying the tests. I'll turn the fixture into a `TestWithParam<bool>` and give it `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()`. The name generator makes the cases read as Pty and Tcp instead of 0 and 1.

The line choice belongs in one shared place in the test support. I'll add `onLine`, which appends `--tcp 127.0.0.1:0` when the parameter is true, and `lineName` for the suffix. Port 0 lets the system pick, which avoids clashes when tests run in parallel. The simulator prints the tcp:// name, and the existing "printed no path" check still catches a silent start. The CLI takes that name through `--port` unchanged, so the test body only switches to `TEST_P` and its assertions stay the same. Every `server.start` call needs wrapping, including the restarts with `--fresh` and `--silent` in the other suites. Otherwise half a test would silently fall back to a pty.